A Shared Drive restore gives up or goes quiet in several cases where it should explain itself or carry on. If Google refuses the drive's owner for good, because the account is suspended or deleted, the restore never tries the drive's other owners. A file whose backed-up copy is missing gets only a generic failure. A restore that cannot take the task's lock fails with no log row at all. One failing drive can stop a multi-drive restore. A lost connection is not reported in a way that lets the restore be retried later. Each case should leave a clear row, and the other drives should still be restored.

In Restore_One_Drive, the owner fallback switches to another owner only while bCheckOwner is still set. After the first owner check clears it, any later failure returns false, even when the failure comes from Google refusing the owner account itself. A refused account, suspended or deleted, is exactly the case where another owner could still write into the drive. So I will also let the fallback run when Last_Restore_Failure().kind is RestoreFailure::AccountRefused, while g_bGwsRestoreConnAbort still stops it outright. I am keying this on the failure kind rather than resetting bCheckOwner, because a reset would let an ordinary per-item failure walk through every owner.

Today ops.storedCopy only builds a path, so a missing backed-up file goes on to the upload and ends up in a generic failRow. The Drive and Gmail restores are moving to a check that reports whether the stored copy is there, plus a row naming the missing copy. I will do the same here: storedCopy calls Shared_Drive_Stored_Copy, which fills in the path and returns whether the copy exists, and missingRow writes a FAIL row with the drive uuid, file name, local id, stored path and task id. The shared driver needs the new storedCopy signature and the refusedRow and missingRow hooks, so that code has to change too. I still need to check that every other caller of it supplies these hooks.

For refusals, refusedRow tells the two kinds apart. An account-wide refusal goes through Restore_Account_Refused_Row with the owner's name. An item-level refusal goes through Restore_Item_Refused_Row, which also carries the drive uuid and the file name. This keeps the Shared Drive log wording in line with the Drive and Gmail logs.

In Restore_Shared_Drive, a failed Get_File_Lock currently returns -1 without writing anything, so the user has no idea why nothing happened. I will write Restore_Store_Busy_Row before returning, and keep the return value as it is.

The drive loop is the larger behaviour change. Right now only a -161 in whole-domain mode (nRestoreMode == 2) is absorbed so that the other drives can go on. Any other failure code, or any failure in another mode, is assigned to rc as it is. Other restores now return kRcConnectionLost and refusal codes, and each failing drive has already written its own rows. So I will mark bFailed and continue on any nonzero result, unless it is kRcConnectionLost or the abort flag is set. The loop then ends with -161 if any drive failed. After the loop, if rc is nonzero and the connection abort flag is set, I will turn rc into kRcConnectionLost, so the wrapper treats it as retryable rather than a final failure. This also covers a drive that returned some other code at the moment the connection dropped. The result 1 (passed over) still continues without marking a failure. Restore_State_Flush still runs on every path that reaches it.

Tests should pin down several things. With a refused first owner, a second owner should be tried even after the owner check has already run. With an ordinary item failure, the remaining owners should not be walked. A missing stored copy should produce the missing-copy row and no upload. A held lock should produce the busy row and return -1. Two drives where the first fails for some reason other than connection loss should restore the second and return -161. An abort during the run should return kRcConnectionLost.